When a ban action's line cannot be written to the admin log ADMINLOG.txt, the failure goes unnoticed. The ban or unban still happens, but nobody learns that the audit trail is missing lines. The console should say so once per server start, the way it already does for IPLOG.txt, and the ban actions themselves must still go through.

Today ServerState::LogBanEvents formats each BanEvent into an admin action line and calls AppendAdminLogLine. The result is discarded with a (void) cast, so a failed append leaves no trace. The IP log already handles the same case with kIpLogFailedLine and an ipLogFailureTold_ flag that ResetForStart clears. I mirror that pattern. I add a kAdminLogFailedLine constant next to the IP one and an adminLogFailureTold_ bool beside ipLogFailureTold_. The first failed append queues the line through QueueLine and sets the flag, and ResetForStart clears it so each start can tell it again.

I reuse the pending-line queue and do not fail the command. The admin log is secondary, so the ban's report stays ok and the ban stays in effect. A test can put a folder where the admin log should be. It then runs several bans and an unban, checks that the message appears exactly once among the pending lines and that the ban holds, and checks that after ResetForStart a further action tells it once more.